When the JACK end-to-end tests fail at ReopenAudio, the failure message shows only the first dialog message, if there is one. Nothing in it explains why the audio server rejected the connection. The message should also include the JACK server's own log, so that failures, especially on CI, can be diagnosed without rerunning.

Today each JACK test asserts that host->ReopenAudio() succeeds and streams one extra piece of text into the failure: the text of the first captured dialog message, or an empty string if there are none. That dialog usually comes from the app's side and says little about what the JACK server saw, such as a server that never started or a refused client. The useful evidence lives in the server's output. The jack test fixture already manages the server, so it should expose that output as ServerLog(). If that accessor does not exist yet, I need to add it to the fixture.

I keep the dialog text and append a newline followed by jack.ServerLog(), so both sources show up in one message. Streaming the log into the ASSERT is lazy: it is only built when the assertion fails, so passing runs pay nothing. This failure message is probably identical across the FX, MIDI-learn and end-to-end tests, so I update all of them the same way. The tests' logic stays unchanged. The only check needed is that a failure prints the log.